The Batch Program window crams the handed image's facts into one wrapped sentence, "Device type: … | Model: … | N bytes". It is hard to read, and the model ID appears in decimal even though operators think of it as a four-digit hex code. The same label also carries fetch errors. I want device type, model ID (upper-case hex, zero-padded to four digits) and image size each shown as its own captioned value. The error text should appear only when there is an error. Separately, remote programming that fails is not reliably counted as failed: a failure has to be told apart from a run the user stopped.

Right now `showImage` builds one string out of the device type, the model ID and the byte count, and puts it into `lblImage`. That label has word wrap on. `showFetchError` writes into the same label, so one widget does two jobs. It ends up as either a run-on summary or an error message. `image.modelId` goes through a plain `arg`, so it prints in decimal. The header comment I am putting on `lblImage` states the narrower role I want for it: it says why there is no image.

For the layout I am adding three caption/value label pairs in a one-row `QGridLayout`. That layout sits between `lblImage` and `memImage`, and a stretch on the trailing column keeps the pairs packed to the left. The window already uses a grid for the succeeded/failed counts, so this matches it. Each widget goes through `named(...)` with an object name, which keeps them reachable from tests the same way the existing widgets are. I am not reformatting the single string into something tidier. Separate labels let each value update on its own, and they let the error label be hidden outright instead of overwritten. `lblImage` starts hidden. `showFetchError` shows it, and `showImage` hides it again, so a good fetch that follows a failed one clears the stale error.

For the values, device type and size use `QString::number`. The model ID uses `arg(modelId, 4, 16, '0')` and then upper-case. The width of 4 is a minimum, so an ID above 0xFFFF still prints in full with more digits rather than being cut off. Upper-casing the whole string is harmless because it holds only hex digits. One open point: after a fetch error, the fact labels keep whatever the last good image left in them. I think that is acceptable, since `btnProgram` is disabled in that state, but it is worth knowing.

The second fix is in `programNext`, on the branch with no injected `runner_`. There `cancelled` is set from `dialog.Cancelled`. That reads a member named `Cancelled` instead of asking the dialog how this transfer ended. If it is a constant, every unaccepted run gets the same classification. I want a run that was not accepted and did not fail to count as cancelled, meaning the user stopped it and it counts as neither success nor failure. A run that failed should count as failed. So the value becomes `!accepted && !dialog.Failed()`. I still need to check that `TransferDialog::Failed()` reports a transfer error and stays false when the user cancels. A one-line comment records that intent. The `runner_` branch already returns both flags and does not change. `model_.recordResult(accepted, cancelled)` keeps its signature.

The header gains the six new `QLabel*` members next to `lblImage`. Nothing else in the window should need to change. It is probably worth searching for any test or UI code that parses `lblImage`'s old combined text, because that text no longer exists.

Tests should pin down the following. After `showImage` with a known image, `lblDeviceTypeValue` holds the decimal type. `lblModelIdValue` holds the padded upper-case hex, with a small ID such as 0x1a showing as "001A". `lblImageSizeValue` matches the byte count, and `lblImage` is hidden. After `showFetchError`, `lblImage` is visible and shows the message, and a following `showImage` hides it again. For counting, a dialog that fails should raise the failed count, and one the user cancels should change neither count, on the path that does not use `runner_`.